Plakio cannot be given a picture on its command line, so the desktop's "Open with Plakio" does nothing useful. Running `plakio FILE...` should open each PNG or JPEG as a new project with the picture as its background. If Plakio is already running, the pictures should open in that window rather than in a second one.

Today LaunchOptions holds the shared options (device, scale, data dir), the demo run, help, `--quick-action` and `--screenshot`. The parser rejects anything else as an unknown option, so a bare path fails. I want to add a list of files to LaunchOptions, a vector of paths, and state that each path is absolute by the time it is handed on. The running instance may work in another folder, so a relative path from the second start would resolve wrongly there. The same reasoning means that a "file:" address from the desktop has to become a local path. The parser should accept any non-empty argument that does not start with a dash, and after `--` it should take every remaining argument as a file, even one that starts with a dash. A file that does not exist is an error. The usage text needs a FILE... line, and the header comment should mention the pictures.

Tests should cover two cases. A second start given a picture opens it as a new project in the running window. A second start run from a different working directory must still resolve the relative path. I also want a test that a plain second start brings the existing window forward and opens no new project.